The pixel buffer's allocator carries a hand-written forwarding overload for constructing elements with arguments, which only repeats standard behaviour. Please trim the allocator to just the one behaviour it exists for (leaving new elements unset), so its purpose is obvious and easier to maintain.

UnsetAllocator derives from std::allocator<T> and declares two construct templates. One is construct(U*), which placement-news a bare U so resize leaves new elements default-initialised rather than zeroed. The other forwards arbitrary arguments into placement new, and it is the only reason <utility> is included. That second overload adds nothing. When an allocator has no construct member that accepts the given arguments, std::allocator_traits::construct falls back to constructing the object in place with those arguments itself. The derived construct name also hides the base class's member, so the base is not used either way. Removing the variadic overload and the include leaves copy and value construction behaving as before. The comment also gets a note that copies are built as usual.

The zero-argument case still resolves to the default-initialising overload, because it is the only viable member. A test should check three things on a vector using this allocator: copying it keeps the values, resize(n, value) fills with that value, and plain resize(n) still compiles and gives the right size.